The run test for patch names that must stay in their folder drives a full run (choose a slot, type a name, press Go, inspect dialogs, files and launches) once for each of four refused names. That repeats the whole end-to-end setup just to check a naming rule. Each refused name should still be covered, but the full run is only needed once, to show that a name such as "../escaped" writes nothing outside the folder and launches nothing.

Right now patchNamesStayInTheirFolder loops over "../escaped", "sub/name", "..\\up" and "..", building a fresh Run for each. For every name it checks that exactly one Warning dialog appears and that its text starts with the quoted name, that the run directory still holds two files, that run.program stays empty and that nothing was launched. The only thing that differs between iterations is the name. Whether a name is accepted is a rule of the name itself, and repeating the whole Go path to check it makes this slow and wide test carry detail that belongs in a narrower test of the run checks. I plan to check there that all four names are refused, and I still need to confirm each one is covered before trimming this test.

I keep one end-to-end case, and I pick "../escaped" because it is the one that would actually land a file one folder up, so it best shows that a refusal at Go leaves the filesystem untouched. The loop goes away, and with it the concatenated prefix and the QVERIFY2 message that existed only to tell iterations apart. The prefix becomes a fixed string. The dialog count, Warning kind, two-file count, empty program folder and empty launches checks all remain. A short comment points to where the other names are covered, so nobody reads the single case as the full list of refused names.